When the longest line runs close to or past twice the read-ahead piece size, the line buffer is sized to just that line plus its three extra bytes. A partly read line then leaves less than a whole piece of room behind it, so reads can no longer go straight into place. The buffer should always keep a full piece of room behind any unfinished line.

ReserveLineRoom sets the size to longest + 3. When total exceeds ReadAheadSize, it raises that size to 2 * ReadAheadSize, but only if the size is below that. The floor works for short lines. Once longest + 3 reaches 2 * ReadAheadSize, though, no extra room is added at all. A line that is still incomplete can then fill nearly the whole buffer, leaving less than a piece for the next read. I add ReadAheadSize on top of longest + 3 instead of using a floor, which matches the promise in the comment directly. The comment also needs a clause saying so.

For short lines the result is longest + 3 + ReadAheadSize. When longest + 3 is under ReadAheadSize, that is smaller than the old 2 * ReadAheadSize. The invariant still holds, because an unfinished line is at most longest bytes long. The rounding to LineBufferStep, the early return when the size fits LineBufferSize, and the 0x7FFFFFFF limit all stay as they are. The limit is now reached for a longest about ReadAheadSize smaller than before.

A test should use a longest well above 2 * ReadAheadSize and a total above ReadAheadSize, and check that the reserved size is at least longest + 3 + ReadAheadSize. A second case with total at or below ReadAheadSize should show that no extra room is added.